The exhaustive suite splits the small board sizes across two tests. The 2×2, 3×2 and 2×3 boards get one, and 3×3, which samples every 16th arrangement under the sanitizer, gets another. Please fold them into a single test covering all four sizes, with the sampling rule unchanged.

Right now TwoByTwoThreeByTwoAndTwoByThree loops over a list of pairs and calls CheckEveryArrangement with every set to 1. ThreeByThree is a separate test that calls it for 3×3, with every set to 16 when testboards::kUnderSanitizer is set and 1 otherwise. Both tests do the same thing with different arguments. The rest of the suite is also merging small tests into larger named ones, so this pair should follow.

I will turn the pair list into a tuple list of x, y and every, and append 3×3 with the sanitizer condition as its third element. Keeping the condition inline keeps the loop uniform. The sanitizer comment moves above the loop and now says it applies to 3×3. I'll rename the test so its name lists all four sizes. Coverage must stay the same: the same four shapes and the same step for each. That includes 3×3 still being sampled under the sanitizer and checked in full otherwise.